The prober only asks the destination for its held-back duplicate ACKs once a probe has been shown received. When no probe has shown yet, those waits can be lost. It should ask as soon as the probes have left, but without reporting a SACK fault for a healthy peer that answers the request byte with no SACK option.

Today pump only calls ask_for_reports when reports_held_ and session_acks_ are both true. The reason is in ask_for_reports: before the destination holds out-of-order data, a peer without D-SACK answers our one-byte duplicate at first_unsent() - 1 with no SACK option. check_session_ack would then read that as a SACK fault. Gating on session_acks_ means the request leaves late, and the held probes may only wait a few round trips. So I drop the gate and send right away. That means the ACK to the request has to be recognised in on_reply before check_session_ack sees it.

I count successful sends in a new reports_owed_. In answers_report_request I match a plain ACK: no SYN, RST or FIN, ack equal to first_unsent(), SACK well formed. A D-SACK block whose left edge is the byte's place pays one owed request and is still read on. Only a reply with no SACK option at all, before session_acks_, is swallowed, and then at most one per byte. That way a peer that never reports its probes still ends in its fault.

Tests should pin down three cases. A non-D-SACK peer answering the early byte with no SACK option is not faulted. A peer that has shown a probe received and then sends an ACK without SACK is faulted. A second bare ACK after one owed byte is faulted.